The access specifiers in the RowStore class are indented by two spaces, which doesn't match the project's formatting convention of placing public: and private: flush with the class keyword. They should be aligned so the header is consistent and formatter output stays clean.

RowStore currently writes its public: and private: labels with a two-space indent inside the class body, while members are indented four spaces. The wanted style puts access specifiers at the same column as the class keyword. This is purely a whitespace issue. Nothing about the declarations themselves, such as the constructor, Size(), Overwrite() or the chunk constants kChunkShift and kChunkMask, needs to change.

I'll move both labels to column zero and leave member indentation alone. I won't reflow the whole class, because that would touch unrelated lines. Other classes in the project may carry the same indented labels and probably need the same treatment, which is worth a look. A formatter config might also explain how the drift happened. No behavioral test applies. The only check is that the file still compiles and that a formatter pass reports no further differences in this class.